Today the template sheet (moto.bmp) can only come from wherever the program looks for it on its own, and the help text says nothing about where that is. Users want to name a template themselves with --template FILE (or --template=FILE), on any command-line run and when starting the window. They also want the help to explain the order in which the template is looked for, and clear errors when FILE is missing or the option is given twice. This lets people keep several templates without copying files around.

This file holds the English originals: the usage text as one long string, and an X-macro list of phrase ids with their texts. A second table elsewhere mirrors these under QT_TRANSLATE_NOOP for translation. The usage lists the single-file run, --folder, --help and --version, but it has no template option and does not say where moto.bmp comes from. I add a usage line saying --template works with any of the forms. I also add a paragraph giving the search order: FILE alone when it is given, then moto.bmp beside the program, then $XDG_CONFIG_HOME/chipshift/moto.bmp (else ~/.config/chipshift/moto.bmp), then ../share/chipshift/moto.bmp from the program's folder. The search happens at every load. The mirrored table has to carry exactly the same text, and the translations probably need updating.

The option is taken out of the arguments before the existing parse runs, anywhere before "--". When FILE is missing after a bare --template, or the next word is empty or starts with "-", I refuse it. That way a flag typed in the wrong order is never swallowed as a file name. Because of that rule, the message suggests --template=FILE for names that begin with "-". The = form has its own shorter message for an empty value, since the hint would be useless there. Giving the option twice gets a third message rather than letting the last one win silently. Each error is printed with the program name, followed by the usage on stderr, and the run exits with kExitUsage.

Tests should check that the usage contains the new line and paragraph, and that both tables agree. For takeTemplateOption they should cover four things: a name before and after the other arguments, the stop at "--", the three error cases, and "--template=-x" being accepted.